The flat-form tests have grown long and repetitive, and they are hard to read. Records are chained into groups and selections by hand, one pointer at a time. Each malformed-block case repeats the same copy, patch and refuse steps. Some facts are checked twice in different tests. One fixture even has to repair its own links after purging a record.

I want the file shorter and table-driven, with each case reading as a single line that states what is wrong. The tests must still pin down the same format rules, so that reviewers can see the coverage at a glance.

The fixture that builds the three-record chain sets groupNext/groupPrev and selNext/selPrev by hand. The stroke's start arrowhead is worse. The code links s1 and s2, then purges s2 with KyPathPurge. The block may move, so it has to re-point s1->next and s1->groupNext afterwards. If I purge s2 before any links exist, that repair goes away. Then LinkList plus the shared LinkGroup/LinkSelection helpers from the testing support records header can link everything in one call each. The structure tests already link records this way through edit_test's versions, so the flat-form fixture should follow suit. The purge still returns 1, and the comment should say the block is written trimmed, as it is.

The malformed-block test is the bulk of the noise. Every header case copies `good`, calls PutWord at one offset, and passes the result to `refused`. I'll describe each case as data: a small struct holding the message, the byte offset and the new word. A `patched` lambda takes the block by value and returns it altered, and loops feed both the header table and the stroke-blob table to `refused`. The record-size case depends on `good` itself (Word(good, 12) + Word(good, 20) + 1). That is fine because `good` is a const built before the table. The "base block is sound" checks repeat as scoped blocks, so an `accepted` lambda replaces them. The too-short block and the nested malformed block don't fit the one-word patch shape, so they stay as separate calls. The nested one can still use `patched` with an empty message.

BuildBlob's `keep_offsets` parameter is false at every call site I can find. I'll drop it, so words 2, 5 and 7 always receive the nested offsets. I should grep once more before removing it. The header word checks in the round-trip test can become a loop over offset/expected pairs: 0→40, 4→0, 32→0, 36→0, 40→769, 56→0. One comment explains them together, and a streamed "word at" label keeps failures traceable.

Some checks are redundant. The link-mirroring expectations after Unflatten in the round-trip test overlap with the Describe comparison, which probably already reflects group and selection links and the outline info. I should confirm that Describe covers back-links and dashPath before I lean on it. The self-referencing arrowhead check in SizeOnlyAndFailures duplicates the "one level more is refused by the writer" case in StrokeNestedToTheLimitRoundTrips. I'll keep it in that one place and move the cycle explanation into its comment. In the old-header test, the 32-bit-only expectation of eight extra bytes follows from the general RecSize(first) - 32 + sizeof(KyPath) check on that layout. So one assertion, labelled that the header grows and the room stays, is enough.

For edge cases, the order of the fixture changes matters. The purged s2 must be the pointer that gets linked. Each table entry must patch a fresh copy of the base, because one patch leaking into the next would hide a failure. Taking the block by value in `patched` guarantees that. The `refused` helper already cleans up a block it unexpectedly accepted, so adding loops doesn't change the cleanup.

Other files need matching changes. The testing support records header has to export LinkGroup and LinkSelection. The includes here gain <utility> for std::pair and the records header. Every message string should stay as descriptive as before, so a failing row still names its rule: H placement, missing end entry, duplicate tags, size overrun and wrap, T bounds, and overlapping or shared nested blocks. No expected value should change. The suite should pass exactly as it did, only with less text.